Turning a song link into a direct play address works only inside the desktop window, because the logic lives in the window's link handler. A command-line tool needs the same resolution to batch-download songs. It should accept the same inputs, a play_detail link or a bare song id, and report the same failure reasons. Resolution should be shared rather than copied, so the window and the tool cannot drift apart.

Right now ResolveMusicLink does everything inline. It strips the part before "play_detail/" to get the song id, or uses the input whole when the marker is absent. It builds the playUrl address in PlayUrlAddress, sends a GET through WebRequest, pulls the address out from between {"url":" and "}, and, when that comes back empty, derives the hint from ResolutionFailure on the answer and the status text. None of this touches the view, so it can become a resolve-level ResolveSong returning an address and a failure text. ResolutionFailure moves alongside it, and its own file and its test includes follow it to the new location. The command-line side also needs the song id on its own for naming downloads, so the id extraction should be reachable separately as SongIdOf rather than being copied into the tool.

The window handler keeps its empty-input notice and still puts only the address in the box. Its placeholder becomes the failure that ResolveSong reports, which should be empty on success, matching the old behaviour where the hint was cleared whenever an address came back. Tests should pin that: a success yields an address with an empty failure; an empty answer yields the same failure text as before; and input with and without the marker resolves to the same id.